The JSON Schema writer produces correct schemas but is heavier than it needs to be. Its fixed `$defs` entries (Null, Boolean, the numbers, the strings, Date, Time, ObjectIdentifier and so on) sit in a long chain of name comparisons. Much of the text is assembled from throwaway string temporaries, and several fragments are repeated by hand. The output should stay exactly the same, byte for byte, with and without the names flag. The aim is to make the fixed entries easier to read and change, and to stop building intermediate strings along the way.

Today `helper` is one long if/else chain keyed on the entry name. Each branch appends its schema text. Several branches build that text with `std::string` `+`: CharacterString concatenates local `charsets` and `codePage` strings, and Date and Time splice in a `kOctet` reference three and four times respectively. The Date, Time, ObjectIdentifier and anyValue branches also insert into `helpers_` the name of the entry their text points to, so that entry gets written too. Elsewhere the writer does the same kind of thing: `defs += ':' + entry`, the envelope's `',' + std::to_string(type) + ...`, `ref` building its `$ref` through a temporary, and `names_or_number` constructing a local `number` string on every call. In the object form, a `key` string is built for every member even when that member is optional and ungrouped, so the key is never used.

Most of these entries never vary, so I want them as data: a table of name, text and the one helper the text refers to. The shared fragments are the octet `$ref`, the 0..4294967295 integer, the floating form, the hex pattern, the charset list and the code-page property. I need them reused inside the texts without runtime work. Adjacent string-literal concatenation does that at compile time, so I use short-lived macros for those fragments and `#undef` them right after the table. A `constexpr` character array can't be glued to other literals that way, and building the texts at startup would defeat the purpose. The 0..4294967295 integer is also needed by `names_or_number`, so I keep it as one `constexpr const char*` before the macros go away.

Three entries must stay as code. objectType and propertyIdentifier depend on `names_`. typeName depends on a loop up to `kLastTypeCode` over `bacnapi_type_name`. I check those names first and move the typeName body into its own small static function. Every other name is then looked up linearly in the table. With about sixteen entries that is no worse than the old chain. An unknown name still appends nothing, just as no branch matched before.

The edge cases are all about keeping the text identical. The Time pattern's escaped backslash has to survive as `\\\\.` in the literal. Unsigned and Enumerated share the word text, Real and Double share the floating form, and ObjectIdentifier's `instance` uses the same word text that was spelled out inline before. I compare each of these against the old literals. The `refers` field must reproduce exactly the insertions the old branches made: octet for Date and Time, objectType for ObjectIdentifier, typeName for anyValue, and nothing for the rest. The loop that writes `$defs` keeps calling `helper` while `helpers_` can grow. I haven't changed that, but I should check that it still picks up entries inserted during iteration.

The remaining concatenations become plain sequences of `+=` appends. For required members and `oneOf` groups, I call `put_string` directly into `required` or the group string. That removes the `key` temporary and keeps the comma logic the same.

A test should compare the full schema text for every application type, with and without `BACNAPI_JSON_NAMES`, against the output from before this change. It should also check that Date, Time, ObjectIdentifier and anyValue schemas carry the helper entries they reference, and that grouped and optional members still produce the same `required` and `allOf` text.